When the host parameter file PARAMETROSQMT.CDS exists but holds no record, the screen still opens, showing a blank branch and zero prices. Startup should refuse such a file with a clear error that names the file's path, so the problem is easy to locate.

Today, when the parameter file is present, RegrasComuns loads it into cdsParametrosQmt. It then calls first() and reads the field list from it without checking that there is any row. An empty packet is therefore treated like a valid one, and the screen comes up with empty codes and zero prices. The startup tests already cover two cases: a missing file, where empty codes are deliberate, and a corrupt file, where a DataSetError is raised. A file with zero rows falls between them and is accepted without complaint.

I'll check isEmpty() right after setData and throw a DataSetError whose message carries the file path. That keeps the refusal consistent with how the corrupt-file case already surfaces. I won't fall back to the empty-branch path used when the file is missing. A file that exists but is empty is more likely a mistake than an intentional absence. The test rewrites the file with its rows cleared and calls InicializaForm. It asserts that a DataSetError is thrown and that the message contains the path.